Replacing a shared service (location provider, geocoding service, text measurer, clock and so on) is a one-way swap today. Every test fixture and the desktop shell have to remember to put the default back by hand, and the cleanup easily drifts out of step with the setup or is skipped when a test bails out early. Installing a service should give back something whose lifetime ends the replacement, so the previous service returns on its own.

Right now `LocationProvider::install` and `GeocodingService::install` return void and overwrite a function-static shared_ptr. Passing nullptr puts back a fresh default. Each kit service repeats the same pattern: the geocoder guards its own mutex, and the location provider has no lock at all. Fixtures like `LocationTest` and `GeocoderTest` install in the constructor and call `install(nullptr)` in the destructor. `MapViewTest` resets at the end of the test body, so a fatal assertion skips the reset and the fake leaks into later tests. On the shell side, `installServices` and `uninstallServices` have to be kept in sync by hand. I want install to return a `[[nodiscard]] ServiceInstall` guard from a shared `ServiceSlot<T>` template in foundation. The slot owns the locking and the default factory. Dropping the guard undoes the replacement, probably restoring whatever was installed before, though I still need to confirm how nested installs unwind.

The slot itself is heap-allocated and never freed. That way a guard destroyed late in static teardown never touches a slot that is already gone. Fixtures can then hold the guard as a member, declared after the fake so the fake is built first. `installServices` collects its guards into a `ServiceInstalls` list, and a plain callback guard covers the image picker reset. Callers of TextMeasurer, Clock, LinkOpener and DeskPrinters all need the same treatment. The fakes are test-only, so they move under the test support directory. Tests should pin down that the default comes back once a guard is destroyed, and that `sharedPtr()` reflects the installed provider.